The image header still exposes a cairo type and a method that hands callers a raw cairo surface. Views and drawing helpers call cairo through it directly and manage surface lifetimes by hand. Cairo should be kept behind the painting layer, so that the public image type no longer depends on the drawing library.

Right now the header forward-declares cairo_surface_t and declares makeSurface(). That method wraps the image's own pixels without copying them, and the caller has to destroy the surface. DrawingContext::drawImage, ImageView's drawImageInRect and the tinting helper all call it and pair it with cairo_surface_destroy by hand. So every image consumer is tied to cairo and to manual cleanup. Since the painter now owns image drawing, I'm taking makeSurface and the forward declaration out of the public type. The one comment that names cairo's ARGB32 layout will refer to the drawing library in general. The buffer layout itself stays the same: native-endian premultiplied words with no row padding.

In the implementation file I'm dropping the cairo include and makeSurface. Anything that still needs a surface has to get it from the painter side. Tinting probably uses a scoped surface wrapper. The empty-image case, which used to return a 0×0 ARGB32 surface, and the choice of RGB24 for opaque buffers have to carry over to that new place. Tests should check that template tinting and opaque images render exactly as they did before.